The "fixed:N" / "scientific:N" coordinate-format text is read and written in two places: the settings file and the follow command's options. Each has its own rules, so the two can disagree on what they accept. They should share one definition. A text that is refused must leave the format unchanged.

Today the settings code has private FormatText and ReadFormat helpers. ReadFormat checks for a colon and a lowercase "fixed" or "scientific" kind, then one or two decimal digits no greater than TCoordFormat::MaxPrecision. The command line's ParseFormat checks only the colon and the kind itself and passes the digits to ParseInteger, which probably accepts different inputs. Both build a scratch TCoordFormat and Assign it. The text form belongs with the format, so I am giving TCoordFormat its own ToText and FromText using ReadFormat's strict rules. Both callers will use these.

FromText sets FloatingPoint and Precision directly, so it must call BuildPattern to keep the pattern in step. On any refusal it has to return false before touching anything. That lets the settings reader write straight into XFormat or YFormat, and it lets ParseFormat just throw. ParseFormat's error message should now state the 0..MaxPrecision range.

The test should cover both accepted and refused texts, starting from scientific:5 each time. For "fixed:2", "fixed:0" and "scientific:18" it should check the pattern and that ToText gives the same text back. For "fixed:19", "fixed:-1", "fixed:", "Fixed:2", "fixed 2", "scientific:2x" and the empty string, it should check that the format is left unchanged.